The HTTP daemon wants the handler's answer straight away. When a request's head comes in, and again when a form has been read, the handler must return an answer on the event loop's thread. That works only while deciding is quick. Pages that need the store are read by a worker, and today that read would hold up every other connection. Handlers should be able to say "later" for a head or a form, keep the connection waiting, and answer once the work is done. Shutdown must still work while requests are waiting.

Right now headArrived returns a HeadDecision, which is either an HttpAnswer or a FormReader::Limits. formArrived returns a bare HttpAnswer. Both run on the one thread that drives the library's event loop, and that is why nothing needs locks. It also means the handler has to decide synchronously. The site is moving store reads onto workers, so a handler that has to wait for data either blocks the whole daemon or has no way to answer at all.

I want to let the handler defer. A third alternative, PendingAnswer, goes into HeadDecision. formArrived gets its own FormDecision, which is an HttpAnswer or a PendingAnswer. The handler obtains a PendingAnswer from answerLater(request) while it is deciding. That means the daemon has to know which request is being decided, so handle() records a Deciding with the exchange, the connection, and whether this is the head or the form, just before it calls the handler. answerLater can then tie the pending state to the right Exchange without the handler ever seeing MHD_Connection.

I could instead have the handler return something like a future and have the daemon poll it. Suspending through the library is better, since m_paused already uses the suspend/resume machinery for throttled file sends. A suspended connection costs nothing until resume() is called, and that happens on the daemon's thread from the PendingAnswer, which is why it is a friend. After the resume, the library calls back in, and takeLaterDecision picks up the stored decision on that first call. Head and form decisions each get their own helper, takeHeadDecision and takeFormDecision. The existing logic has to move there so that the same path serves an immediate answer and a late one. That logic covers when a head answer is queued at once and when it waits for a bounded body to drain. Body finishing is split out into finishBody for the same reason. Once a request at its head has been suspended, its body still has to be accounted for, so Exchange tracks bytes received and whether the body has ended.

Lifetimes are the hard part. An Exchange can die while its decision is still outstanding, for example when the client disconnects. Its destructor has to mark the shared state as no longer waiting and drop it from m_suspended, so that a decision arriving afterwards becomes a no-op. The daemon's destructor is the other edge. The library cannot stop with connections suspended, so every suspended connection is resumed, its state marked as no longer waiting, and m_stopping set. handle() then returns false for anything that comes in after that, which closes those connections unanswered instead of serving them mid-teardown. The form has to belong to the request for as long as a decision is pending, and a late answer takes what it needs from the form first. I will say so in formArrived's comment.

Every handler needs updating to the new formArrived return type. SiteServer is the obvious one, and test handlers probably need the same change.

Tests should pin down several things. A head answered later reaches the client, and so does a form answered later. A request with a body that is deferred at its head still gets its body read or drained correctly. A client that disconnects while waiting leaves a later decision harmless. Destroying the daemon with suspended connections does not hang, and those connections close without an answer. A decision delivered after destruction does nothing. Immediate answers should behave exactly as before, including how bodies are skipped or drained.